Writing a GPS position into a PNG, WebP or TIFF photo isn't possible today. The Exif edit can only reuse the old GPS directory's space inside a JPEG-style Exif block. For a whole TIFF file it must touch nothing but the pointers and the old GPS bytes. A photo with no Exif at all needs a fresh block that holds just the position.

Today the editor's PlaceGps always asks Footprint() for the old GPS directory's span. When the new directory fits there, it writes it in place. That is fine for an Exif segment that is rewritten whole. For a TIFF file edited in place, I'd rather the new directory always go behind the data. That way nothing is overwritten except the pointers and the old GPS bytes, and a byte comparison of the result stays simple. So I'm adding a flag on Request, off by default so JPEG behaviour is unchanged. When it is set, PlaceGps treats the footprint as empty.

For photos with no Exif block, I need a minimal TIFF structure: a header, IFD0 with the GPS pointer as its only entry, and the GPS directory. I'm pulling the directory layout out of Editor::GpsBytes into a free LayGps so the new builder can share it. The builder returns 0x8601 when the record has no valid element. Tests should cover three things. With the flag, the old footprint is untouched and the directory lands past the end. A new block reads back with HoldsRecord true in both byte orders. An empty record gets 0x8601.